Turning the mouse wheel over a panel's controls is unreliable. Over a slider's track or its value box, or over a combo box, the wheel changes that control's value, and the change is written to the unit, instead of scrolling the page. Tabs whose panel has no minimum size do not scroll at all. The wanted behaviour is the same on every tab and over every kind of control (slider, value box, combo box, toggle, button, text box): the wheel scrolls the view down, Shift scrolls it sideways, one notch moves it once, and no value changes. A stray wheel turn must never alter the hardware's settings.

`WheelViewport::mouseWheelMove` scrolls the view when a wheel event reaches it. JUCE's Slider and ComboBox probably take the wheel for themselves and change their value, so the event never reaches the view, and the new value goes out to the unit as a control set. Buttons, labels and text editors likely pass the wheel up to their parent already. Separately, `QELComponent::rebuildTabs` wraps a panel in a `ScrollingPanel` only when its minimum size is non-zero, so a panel without one has no view around it to scroll.

I could turn the wheel off on each slider and combo box where the panels build them. There are many panels, though, and any new control would bring the bug back. I would rather have the viewport handle it. It gets a mouse listener that covers all nested children. When the pointer enters a slider or combo box below the view, the listener disables that control's wheel, and it forwards wheel moves to the view itself. In `rebuildTabs`, every panel goes into a `ScrollingPanel`, even one that fits at any size.

Forwarding creates a new case: the view can now get one turn twice, once through the listener and once when the event bubbles up from a control that ignores it. I need to recognise a turn as one. `Desktop::getMouseWheelMoveCounter` together with the event time should tell turns apart. `mouseWheelMove` returns early when the turn equals the last one, and the listener skips turns the view has already had. A view nested inside the page also needs care. If an inner viewport could scroll, or is itself a wheel viewport with its own guard, it has had the turn, and the outer view must not move as well.

That counter has a consequence for the existing `turnWheel` helper. It builds a MouseEvent and hands it over directly, so the counter probably does not advance, and two quick calls with `Time::getCurrentTime` could share a millisecond and look like one turn. I will give each call its own time, stepping 50 ms from a static start, the way a window reports separate turns.

The new test should go through the real path. It should call `handleMouseWheel` on the panel's peer with Shift set in `currentModifiers`, so the Desktop counter, the mouse listeners and the bubbling all run. On each tab it waits for the page to be enabled, which means the registers have been read. It then finds every visible control by kind and centres each one in the view. A control covered by another part of the page is skipped. For a slider, the pointer goes on its track beside the value box. The wheel turns down, or up when the view is already at the end, first without Shift and then with it.

After each turn, the test collects every slider value, combo selection, toggle state and editor text, and these must match what they were before the first turn. The views around the control may move by at most 0.25 × 14 single steps. They must move at all where they can scroll that way. All six kinds must be met at least once, so the test cannot pass vacuously. At the end, the journal of control sets must be empty. A GUI test with xdotool, running the real program, backs this up.